The graphics tests have grown overlapping cases: several behaviours are pinned twice, once in a small unit test and again in a fuller scenario. I want the overlap trimmed so that each behaviour is checked in one place, and the suite stays quicker to read and maintain.

In the culler tests, `InsertSortsStablyByWorldZ` builds four quads with world z of 0, 5, 0 and -1. It inserts them straight into a `GraphicsCuller` and expects `visible` to come out as the -1 quad, then the two zeros in insertion order, then the 5. The next test, `EqualDepthKeepsTreeOrderThroughWholeFrames`, sets up two layers of four pictures, with the back layer added last but at a lower z. That probably pins the same two facts: lower z comes first, and equal depth keeps tree order. It also runs them through whole frames, so the smaller test looks redundant. I keep the frame-level one because it covers the real path rather than only `insert`.

Before dropping it, I need to confirm that the remaining test really checks both orderings. The removed case also used a negative z, which the layer test may not cover. I should decide whether that gap matters. I also need to check whether the `quad` helper is still used elsewhere once this test goes.